Loading a voice package rebuilds the conversion engine for the current device. When the audio graph then prepares that processor for the same device, it builds the whole engine again. At startup, and whenever a package is loaded into a freshly added node, this means paying twice for the most expensive thing the processor does, and launch feels slower because of it. A prepare call should reuse the engine that already matches the device, package and build-time settings. It should still rebuild whenever any of those differ. Engine builds should also show up in the startup timing trace.

Right now `setPupack` stores the package and model rate under `controlLock`, then calls `prepareToPlay` with the current sample rate and block size. `prepareToPlay` always builds a fresh `Conversion` and offers it to `conversions`. The graph later calls `prepareToPlay` on the node it has just been handed, with the same rate and block size. Nothing notices that the newest conversion already fits, so the engine is built a second time. The cause is that a prepare call cannot tell whether the engine it would build is already there.

My plan is to split the building step into a private `build(sampleRate, blockSize)` that expects the caller to hold `controlLock`. `setPupack` calls it directly, so choosing a package always produces a fresh engine, probably even when the same package is chosen again. `prepareToPlay` first compares against `*conversions.newest()` and returns early when that conversion matches. For the comparison to work, each `Conversion` has to record the package it was built for. It also has to record the gate-on and limiter-on states, because those two are fixed when the engine is built. The gate level and Gv are mirrored into the engine afterwards, so they can be left out of the check. The match therefore covers the package, model rate, host rate, block size, and the two flags. I considered keeping `setPupack` routed through `prepareToPlay`, but that would let the new check skip a rebuild that choosing a package is meant to force. The old `build(Pupack*)` becomes `buildConversion`, and it opens a "engine" `StartupPhase` so builds appear in the trace.

Edge cases. `newest()` has to dereference safely before any real build happens. I still need to confirm that an initial conversion always exists. I expect its zero rates never match a real device, so the first prepare call builds. A prepare call with a zero rate or zero block size that happens to match a zeroed conversion returns early, but `build` would have returned at that point anyway. If the gate or limiter was toggled after the last build, the flags differ and prepare rebuilds. Holding the lock across `build` inside `setPupack` is fine because it is the same reentrant critical section `prepareToPlay` already takes.

Tests should check four things. First, `setPupack` followed by `prepareToPlay` at the same rate and block size produces exactly one build. Second, a different rate, a different block size, or a flipped gate or limiter flag produces a new build. Third, calling `setPupack` again with the same package still rebuilds. Fourth, a prepare call with no prior matching conversion builds normally.